The AL3 family's table accessor, CAlg3::Table(), rebuilds several shared sheet variable descriptions on every call. These are the loan rate and term, the SMM input, the CMO rate, month, term and balance, and the list of given CMO inputs. The table itself is static and built once, but every question, option and worksheet looks its row up through this accessor, many times per problem. The repeated construction is wasted work on a hot path. The shared variables should be built once, together with the table, and the table's contents and behaviour must stay exactly as they are.

Right now CAlg3::Table() declares loanRate, loanTerm, smmInput, cmoRate, month, cmoTerm and cmoBalance as plain const locals, each built by chaining calls on SheetVar such as Lower, Bounds, Step, Prefix and Suffix. It also assembles cmoGiven, a std::vector<SheetVar>, from some of those locals plus kPSA, kTrancheARate and kTrancheAShare. Only after that does it reach the static const FamilyTable<CAlg3> table. That static is initialized once, on the first call. Every later call still pays for all the SheetVar construction and a vector allocation, and then throws the results away unused. The callers come through this accessor very often, so the waste adds up.

The smallest fix is to make those locals function-local statics as well. Then they are built once, on first entry, before the table's initializer reads them, and C++ guarantees thread-safe one-time initialization for them just as it does for the table. I considered hoisting them into the table's initializer or moving them to namespace scope. Namespace scope brings static-initialization-order risk, because the constants like kMortgageRate or kPSA may live elsewhere. Restructuring the initializer would churn the whole clang-format-off block. The loanResult and cmoMoney lambdas are captureless and cost nothing to create, so I leave them as they are. I'll add a short comment saying why the rows' shared variables are static.

There is one edge case to check. Declaration order inside the function still governs initialization, so cmoGiven is built after the variables it copies, and the table is built after all of them. If anything later in the function used these variables on every call rather than only in the table initializer, behaviour would be unchanged, because they are const. A test should show that repeated calls to Table() return the same object, and that the row bounds, for example a month between 4 and 45 and an SMM step of 0.00001, read the same as before.